On Windows, the COM numbers the app offers do not match the system's. Ports get renumbered to COM1, COM2 and so on in list order, so the user's COM7 adapter shows up under another name. Users need to see and pick the port numbers Windows itself assigns. Those numbers may start above 1 and have gaps, and a number the machine does not list must open nothing.

The current test, PortNumbersOutsideTheListOpenNothing, pins the old contract. Whatever listSerialDevices returns, the device at index i must be named "COM" followed by i+1, and portDevicePath(i+1) must return its path. Zero, -1 and one past the count must give an empty string. That contract forces consecutive numbering from 1, which is what hides the real Windows numbers. Once the mapping keeps the system's numbers, the test has to stop assuming any order or starting point.

The new test reads the number back out of each device's portName. It asserts that the name starts with "COM", parses the digits with std::stoi, and checks that portDevicePath of that number returns the device's path. It collects the listed numbers in a std::set, which needs the <set> include. Then it probes a fixed set of numbers, including -1, 0, small values, 99 and 256. Each one that is not listed must map to "". That covers both the gaps and the out-of-range values without knowing the machine's ports in advance. On a machine with no adapters, only the empty-path checks run.

Other places probably need a look. The combo box tooltips now add the device description, and the CLI parser should no longer treat Windows paths as options.